A download's side file, which records how far each segment got, is trusted today on file size alone. If the partial file left on disk belongs to a different URL, or the server now serves a new version of the same size, we resume it as if it matched and splice old bytes into the new download. The side file should record which file and which version it describes. A side file that describes something else, or one written by an older release that records no file at all, should be ignored so the download starts over.

Right now `EncodeSegments` writes one 32-byte little-endian record per segment: start, done and end as 64-bit values, then a state byte at offset 24, then seven reserved bytes that are always zero. `LoadSideFile(path, fileSize, segments)` accepts the plan whenever `SegmentsCoverFile` says the records tile a file of exactly `fileSize` bytes. So the only thing that ties a side file to a download is its length. Two different resources of equal length, or an edited file whose size did not change, pass that check. The stale `.tmp!` bytes are then treated as already downloaded.

What is missing is an identity for the thing being downloaded. The natural inputs are the URL and the server's validator, which is the ETag or, failing that, Last-Modified. I'll hash both into one value, `SideFileIdentity(url, validator)`, using FNV-1a with a NUL byte mixed in between the two texts. The separator keeps ("h/a", "b") from colliding with ("h/ab", ""). The value has to fit somewhere, and the seven reserved bytes of the first record are free. So I fold the 64-bit hash down to 56 bits by xoring in its top byte and then masking. I also map a result of 0 to 1, so a real identity is never 0. An older side file has zeros in those bytes, so its identity reads as 0 and never matches anything. That gives the rule that "0 matches nothing" without needing a version field.

I considered adding a header record or a separate metadata file. But `DecodeSegments` rejects any size that is not a whole number of records between 1 and 4, and a header would either break that rule or take one of those four slots. A second file would be one more thing to write atomically next to `.info`. Using the reserved bytes keeps the file size at 32 bytes per record, so the existing size checks still hold. Only the first record carries the identity. After writing it I reset the value to zero so the other records keep zeros. `DecodeSegments` gains an optional out-pointer that assembles bytes 25..31 little-endian, and a default argument keeps its current callers compiling.

`SaveSideFile` and `LoadSideFile` now need the identity. Load must fail when the stored value differs from the one expected, and also when the expected value is 0. The engine has to compute the identity from the request URL and the response's validator before it saves or loads. That code still needs a look, including the case where the server sends no validator at all, in which the identity rests on the URL alone. The integration tests that write side files by hand must store the identity the engine will expect. The resume test also has to request the same URL, query string included, both times, because the URL is now part of the identity.

The tests should pin several things down. The exact bytes at offsets 24–31 of a marked first record, including the state byte. Zeros in the reserved bytes of the second record. A round trip of the identity through `DecodeSegments`. For the identity itself: nonzero, below 2^56, deterministic, and different when only the URL, only the validator, or only the split between them changes. For `LoadSideFile`: rejection of a wrong size, a wrong identity, and a file saved with identity 0 even when 0 is the value asked for.